Comparing or verifying a configuration today always covers every setting, with no way to narrow it. A technician who cares about one area, say the audio settings, has to dig through unrelated differences. The service report also cannot show what was changed on a unit since its as-found state, because backups and restores leave no per-port record. I want diff and verify to optionally cover only chosen sections, with the summary saying which sections were checked. I want as-found backups marked in the unit's history, and the service report to list the changes made since the as-found.

Right now `diff` and `verifyFile` take only the sides or the file plus the `Reporter`. `diff` calls `compareConfigurations` on both full blocks and reports every difference, or "No differences between …". `backupToArchive` takes only a reporter and `report` only a path and a reporter, so neither knows which port it is on. A per-port history cannot be written at backup time or read at report time. `applyFile`, which lays a checked file over base blocks, sits in the implementation's anonymous namespace. That keeps it away from the restore code, which now needs to overlay file settings as well.

I'll take the section filter as `const std::optional<zelk::SectionSet>&`, because "no filter" is really a different case from "an empty set". The header needs `<optional>` and `model/sections.h`. In `diff` I filter the result with `zelk::inSections` after comparing, rather than teaching the comparer about sections. This keeps `compareConfigurations` unchanged and keeps the full-block comparison as it is. Both summary lines get " in the " plus `sectionsText(*only)`, so a clean result cannot be misread as a clean unit. `verifyFile` gets the same parameter. I also move `applyFile` out of the anonymous namespace and declare it in the header, and leave `baseName` local. `backupToArchive` and `report` take `int port`, so the backup can mark the as-found entry in `q7mctl_history` and the report can pull the changes since that mark.

Every caller of these four functions needs updating: the command-line parsing for `--only`, and passing the port through. Those call sites still need a look. Edge cases: an `only` set that matches none of the differing settings must return 0 with the scoped message. A port with no as-found mark in its history must still produce a report. Tests should pin the filtered count and the wording, that `nullopt` behaves exactly like before, and that `applyFile` still returns false when the text fails to parse.